Save Sound always renders at one fixed sample rate, and the app forgets any other preference. Users should be able to pick the export rate in the Save Sound dialog, and that choice should stay in effect the next time the app starts.

The settings file currently stores only things like the window size. ParseSettings reads those nodes out of the XML document, and SettingsText writes them back, so there is nowhere to keep an export rate between runs. The scene is about to get an export rate that it reports through onExportRate, and the session keeps it between runs. So I add a soundRate element with an hz attribute. I include the synth project header so I can reuse IsRenderRate rather than copy the list of allowed rates into this file.

On reading, I only take the value when hz is positive and IsRenderRate accepts it. A missing, zero, negative or unknown rate leaves the default in the struct instead of handing the renderer something odd. On writing, I emit the element only when the stored rate is valid. A test should cover three things: a valid rate survives a write-then-read, an unlisted rate such as 12345 is dropped, and a file without the element parses to the default.